The shared save step that every tool uses takes a bare true/false to decide whether the document information is stamped. A call like `SaveOutput(name, false)` does not say what it turns off. Each call site should state plainly whether the tool stamps the information or keeps the document as it is.

Today `SaveOutput(path, bool stamp = true)` calls `StampDocumentInformation()` when the flag is set. It then asks the engine to save and reports the output as written or failed. Text to PDF skips stamping by passing `false`, and a comment above the call says that no information is stamped. Without that comment the call says nothing, and any stray integer or pointer would convert to the flag silently. I am replacing the bool with a scoped enum holding two values, `Information` and `Nothing`. The default stays `Information`, so callers that rely on it behave as before. I prefer this to a second save function or to moving the stamping into each tool, because keeping stamping and reporting in one place keeps the outcome uniform.

I need to update the declaration, the definition's comparison and the Text to PDF call. I also have to grep for any caller passing `true` or `false` explicitly, because those no longer compile, which is what I want. A test should pin down two things. A Text to PDF output must still carry no stamped information. A default save must still stamp it. The engine's information getter can probably check both.